The synthesizer settings box is awkward to drive from the keyboard, and it wastes space. Its "Audio output" and "Soundfont" captions carry no mnemonics and are not tied to their fields, so Alt-shortcuts don't work and a screen reader cannot name the fields. The Browse and Default buttons sit on a row of their own, which makes the box taller than it needs to be. The button labels should also follow the usual conventions, with an ellipsis and access keys. The box should fit in the same compact, keyboard-friendly style as the rest of the setup dialogs.

Right now SynthSettingsBox lays out its grid in three rows. The first row holds an anonymous "Audio output" label beside driver_. The second holds an anonymous "Soundfont" label, with soundfont_ spanning three columns. The third holds the Browse and Default buttons under columns 2 and 3. The labels have no buddy, so they give neither an Alt-key nor an accessible name to the combo or the read-only line edit. The buttons say "Browse..." and "Default", with no mnemonic. The line edit asks for 48 average character widths, and what justified giving it a full row was that a soundfont usually lives deep in a folder tree.

My fix is to keep the labels as named QLabels with mnemonics ("&Audio output", "Sound&font") and set each one's buddy. That is the same approach the other dialogs are taking, and it is cheaper than setting accessible names by hand. I pick the letters so they don't clash: A, f, B, D. The Browse and Default buttons move onto row 1 beside the path, which drops the third row. To make that fit I cut the minimum width from 48 to 28 average character widths, and column 1 still stretches. The old comment about the deep folder tree goes, and a new comment says the full path lives in the tooltip. That assumes soundfont_'s tooltip is set to the path wherever the text is updated. The comment claims it, but it probably needs a look to confirm. Browse gets a real ellipsis (\u2026) because it opens a file dialog.

For tests, I'd pin down that both labels' buddies are driver_ and soundfont_, and that the buttons share row 1 with the line edit. Any test that finds the buttons by their old text needs updating to the new labels.